The PNG exports let a script write a file with only an interlace flag. There is no way to choose a filter, gamma, transparent or background colour, a comment or a timestamp. A script also cannot load a PNG's alpha channel as an image, or ask a file what it contains before loading it. I want `ts_DIBtoPNGex`, which writes with an options array and an optional comment. I want `ts_PNGAtoDIB`, which loads the alpha channel. I want `ts_InfoPNG`, which reports a file's options, header and colour table in the same form the extended writer accepts. A script could then read a file's settings and write them back.

Today this glue file has one export, `ts_DIBtoPNG`. It fetches a file name, an image and an optional interlace integer, then hands them to `writePng`. The codec side now has a `PngInfo` record, an extended writer that takes it and an info reader, so the missing part is the script-facing entry points. The loader is the simplest. `ts_PNGAtoDIB` only needs to pass `readPngAlpha` to the existing `loadFileExport` helper.

For `ts_DIBtoPNGex` the order of fetches matters. The host may reuse its string storage, and I fetch a second string, the comment, after the file name. So I copy the file name into an allocated `Buffer` straight away and report `ErrOutOfMemory` if the allocation fails. The options argument must be an integer variable, and anything else returns `HostWrongType`; I would rather refuse than guess. I read six integers from it and build the record in its field order. The first word holds the flags and the fourth holds the gamma, both converted to unsigned. The second is masked to its low 16 bits, and the other three are passed as they are. The comment goes through `fetchStringOr`, so a script that leaves it out passes none, and the writer then adds no comment text.

`ts_InfoPNG` works the other way. The first element of the info variable is the request word, so that the query reports the filter, gamma, background and transparency only when the script asks for them. `readPngInfo` fills a scratch block with a bitmap info header and a colour table, 40 + 256 × 4 bytes. I copy the header out with `memcpy` instead of casting the buffer. The info variable gets six integers in the same layout the writer reads: flags, 0, filter, gamma, transparent, background. A caller can then feed the array straight back. The header variable gets nine integers: width, height, bit count, two zeros, the two resolutions, the colour count and a final zero.

The main edge case is short variables. I write into info and header only up to `intCapacity`, so a script with a small array keeps what fits and loses the rest, and nothing is written past the end. The palette is handled differently because its size depends on the file. If it is too small, or the table has more than 16 entries, I resize it with `resizeInts`. Otherwise I set the type, count and `count2` in place. Each entry is stored as 0x00RRGGBB from the BGR quads, using `memcpy` in case the value is unaligned. If the resize fails I return 0 without setting a result. Otherwise the result is the colour count, so a script can tell a true-colour file (no table) from a palette one. I still need to check whether `fetchVar` can disturb the string from `fetchString` the way a second string fetch can.

The header needs `<algorithm>` for `std::min` and `<cstring>`. The codec files already declare `PngInfo`, the flag names, `writePngEx`, `readPngInfo` and `readPngAlpha`. The test helper that parses Pillow dumps is being split so a dump file can be parsed on its own. The reference comparison for these exports would probably use that.

Tests should cover these cases:
- A non-integer options variable gives the wrong-type error.
- A comment round-trips even though it is fetched after the file name.
- An info array shorter than six and a header array shorter than nine are filled only up to their length.
- A palette variable with more than 16 entries, or one too small for the table, is resized to exactly the table's size.
- A true-colour file returns 0.
- Values from `ts_InfoPNG`, written back through `ts_DIBtoPNGex`, keep the gamma, filter and background.